Each filter dialog (subtitle, text, standard, logo) builds its own OK/Cancel button box, using the same four lines. The copies can drift apart, and a new dialog has to copy them again. All filter dialogs should get their OK and Cancel buttons the same way.

Today TFormSubtitleFilter and its siblings each create a QDialogButtonBox with Ok and Cancel. Each stores the OK button in m_ok and connects accepted and rejected to the dialog's accept and reject. The code is identical in every dialog. There is already a shared helper module with NewNumberBox for dialog fields, so a builder for the button box belongs beside it. That is better than a base dialog class, which would reach further than this duplication calls for. The helper takes the QDialog and a QPushButton** so that m_ok still gets filled. It has to use QObject::connect because it is a free function. Each dialog probably enables or disables m_ok based on its values, so the pointer must be set before any such wiring runs.

The helper's header needs forward declarations for QDialog, QDialogButtonBox and QPushButton. The source file needs the matching includes. Any other filter dialogs that build buttons this way still need a look. A test should check that the OK button passed back is the box's Ok button. It should also check that pressing OK accepts the dialog and pressing Cancel rejects it.